Closing the data module today either hides a failure or lets it escape. When a connection fails to disconnect, the destructor can throw. The second connection is then left open, and callers never learn that table locks were not released. I want every close to reach both connections. An explicit close should report a failure, while closing from the destructor or on a reopen should never throw.

Right now `close()` resets the cursors and then calls `disconnect()` on `m_mirror` and then on `m_db` directly. If the mirror's disconnect throws, the main database is never disconnected and neither pointer is reset. The destructor calls `close()` as well, so an exception can come out of a destructor. The same `close()` runs at the start of `open()` and in its error handlers, where a second failure would replace the `DataModuleError` being thrown. I'm changing `close()` to try each connection in turn, keep the first exception, reset both pointers, and rethrow afterwards, so the module ends up closed either way. The header should document that `store::StoreError` can come out of it.

I'm adding a separate noexcept `closeQuietly()` that only logs, for the destructor, for the reset at the start of `open()`, and for open's error paths. I prefer that to making `close()` itself silent, because an explicit close should still tell the caller that locks were left held. A test should make the first disconnect fail and then check four things: the second connection is still disconnected, `isOpen()` reports closed, the first error is the one rethrown, and destroying the module afterwards does not throw.